Saving a document from the page corrupts fields the user never touched. The page's JSON form cannot tell bytes from text, 49.0 from 49, or NaN and the infinities from null, so every save silently changes those values in Firestore. A save also overwrites anything someone else wrote since the page loaded the document. I want a save to leave untouched fields exactly as stored and to write only what actually changed. If the document changed underneath, nothing should be saved, and the user should get a clear conflict error telling them to reload and edit again.

Right now set_document converts the whole page object with to_firestore_fields and sends it as a PATCH to the document's suffix. Firestore stores what it receives, so every field is rewritten from its page form. That form is lossy. Bytes come back to the page as text, NaN and the infinities come back as null, and a double holding a whole number can look like an integer. Saving a document the user only glanced at therefore changes the kinds of values they never edited. The blind PATCH also has no precondition, so a concurrent edit by someone else is simply overwritten.

The stored document has to be the reference. I'll GET it first and treat a 404 as "does not exist"; any other error propagates. For each field in the data, I'll turn the stored Firestore value into page form and compare it with same_page_value. If they match, the field is skipped entirely. If they differ, it is converted with to_firestore_value_over against the old value, so nested maps and lists still keep their untouched parts, and a whole number typed over a double stays a double when that is exact. Stored fields that are missing from the data go into the mask without a value, which deletes them. If the document exists and the mask is empty, I return without writing at all. Rewriting an unchanged document would only risk values like -0.0 being altered on the way through.

The write itself goes through :commit as a single write carrying a currentDocument precondition, and an updateMask when the document exists. For an existing document the precondition is the updateTime just read. For a new one it is exists: false. I could extend the existing PATCH instead, but then the field paths and the precondition would have to travel as query parameters. Probably the commit body is the cleaner place to carry both in one request. The mask entries are field paths, so names containing dots, blanks, dashes, backticks or non-ASCII characters must be quoted. I'll pull the quoting out of field_path into a quoted_segment helper so both places share it.

Failures need to be told apart by Google's status name rather than only the HTTP code. A stale updateTime comes back as FAILED_PRECONDITION. Someone creating the document first comes back as ALREADY_EXISTS. A deletion in between comes back as NOT_FOUND when we expected the document to exist. All three become ApiError 409 with the message "Document <collection>/<id> was changed by someone else while it was being saved, so nothing was saved. Reload it and make the edit again." For this, the upstream layer has to extract the status string from Google's error body and pass it into ApiError as its reason. The header comment for set_document should describe the new contract.

I'll also reject non-object data up front with a 400, since the per-field loop assumes an object. A document that exists but has no fields still counts as existing, because the check is on updateTime. A NOT_FOUND on a document we believed absent is not mapped to a conflict; it is rethrown.

Tests should cover several cases. Saving a loaded document unchanged must issue no commit and preserve bytes, NaN and doubles. Editing one field must leave its neighbours byte-for-byte intact and put only that field in the mask. A removed field must end up in the mask without a value, and names containing dots or backticks must be quoted in the mask. Creating a new document must send exists: false. A stale updateTime must yield 409 with the exact message and leave the document as the other writer left it.